The state file writing tests are split into two separate tests that each encode one state and compare the bytes. One covers the example state and the other covers an empty state with "Select" chosen in both lists and the window large. They repeat the same setup and the same comparison. This is part of a wider tidy-up of the test suite, where near-duplicate tests are being folded together. I want the encoding checks for both states to live in one test. A failure should still say which state went wrong. The expected bytes must stay exactly as they are.

Right now `StateFileWrite` has two tests. `ExampleStateGivesSevenQuotedLinesWithCrLf` fills a `SavedState` with the two folders, input position 1 (BMP), output position 3 (JPG), warn on overwrite set, and the other two flags cleared. `EmptyFoldersAndSelectGiveEmptyQuotesAndBlankZero` leaves the folders and positions at their defaults, clears warn on overwrite and sets large window. Each test calls `EncodeStateFile` and compares the result with a literal `QByteArray`. The bodies are the same shape, and other test files in the project are being tidied the same way, folding near-duplicates into one table-driven test.

I'll merge them into one test named `GivesSevenQuotedLinesWithCrLf`. It builds two states, `example` and `empty`, and loops over a small local `Case` struct holding a label, the state and the expected bytes. The `EXPECT_EQ` streams the label, because once both states share one test body, a failure would otherwise not say which one broke. I'm keeping the `empty` state built by assignment rather than packing it into the initializer. That keeps the defaults visible, and a short comment can say what is special about it: empty folders, "Select" in both lists giving a blank before the 0, and the window large. Parametrized gtest fixtures are another option, but they would be heavier than two rows need.

The expected byte strings carry over exactly. They are seven quoted lines ending in CR LF, and the format positions are written with a leading blank, so " 1", " 3" and " 0". If either literal changes by a single byte, the test stops checking what it used to. `SavedFileRestoresEveryValue` and the rest of the file need no change, and `EncodeStateFile` itself is not touched. The `Case` struct holds a `SavedState` by value and is brace-initialized in a range-for, so it needs to compile cleanly as an aggregate.